The checkup panel's keyboard navigation is broken. The gear and the + − buttons take no focus at all. Tab does not carry on from the settings area into the results list below the splitter. Keyboard users should be able to reach every control in reading order, forward and back.

Today the checkup panel is built from two child containers: ContainerSetting above the SmallSplitter and ContainerResult below it. ContainerSetting is getting a reading-order Tab chain that ends at its AddRemoveButtons1, and those buttons are being made focusable. The chain still stops at the container's edge, though. Nothing in CheckupPanel links the upper part's last control to the results list. Qt's default sibling order across the two containers probably would not match reading order. Fixing the order inside each container is not enough, because the link between the two parts has to be made in the panel that owns both.

So in the constructor, once ContainerResult1 exists, I call setTabOrder from ContainerSetting1->AddRemoveButtons1 to ContainerResult1->Listbox1. Listbox1 is a QTableView, so I include that header, plus AddRemoveButtons.h. ContainerResult is switching off tab-key navigation in its table, so Tab actually leaves the list instead of stepping between cells. A test should walk the panel's chain forward and backward and check that Listbox1 follows the + − pair, and that Shift+Tab from the list goes back to it.